The status bar of the file-save window does not divide its width properly between the file panel and the file-type panel. The file panel is pinned to a computed width, so it can leave gaps or crowd the bar. The file panel should simply take whatever width the file-type panel leaves, and fit as the window resizes.

Right now LayOut sets a fixed width on both status-bar panels. Panel2, the file-type panel, gets the larger of 3/10 of the box width and the width its text needs. Panel1 gets 7/10 of the box width minus however much Panel2 grew past its 3/10 share. That arithmetic only matches the real bar if the bar's width equals Tw(boxWidthTw), with no spacing taken into account. Panel1 is also added to the QStatusBar with no stretch factor, so any slack is never handed to it.

I'll keep the fixed-width rule for Panel2, folded into a single std::max over 1, the 3/10 share and typeNeed. I'll stop computing Panel1's width and let the status bar do it instead. Panel1 gets stretch 1, a size policy of Ignored horizontally and a minimum width of 1. That way a long label can neither widen the bar nor squeeze Panel2. A test should check that Panel1 plus Panel2 fill the bar, that a long Panel2 text shrinks Panel1, and that a long Panel1 text does not change Panel2's width.